The test host answers the shell's folder chooser and file chooser through two near-identical hand-written hooks. Each reports the chooser, cancels when nothing is wanted, otherwise asks for a path and polls until the chooser shows it before accepting. The copies have already started to drift: the checks are ordered differently and the comments differ. Each timer also re-reads a global on every tick instead of holding what it was asked for. I want one shared way to answer a chooser, with the same reports and behaviour for both, so future choosers stay consistent.

In `main`, `shell.hooks.folder_dialog` and `shell.hooks.file_dialog` each do the same four things. They look up the "main" view and report under their own name ("dialog" or "file-dialog") whether the chooser is transient for the main window, along with its title. They respond with `GTK_RESPONSE_CANCEL` when the relevant global (`g_pick` or `g_choose`) is empty. Otherwise they call a GTK setter, `gtk_file_chooser_set_current_folder` or `gtk_file_chooser_select_filename`. Finally they start a 50 ms `g_timeout_add` that compares a GTK getter's result with the global and sends `GTK_RESPONSE_ACCEPT` once the two match.

The only real differences between the two hooks are the report name, which optional holds the wanted path, and which setter and getter pair is used. The transient check is written in a different order in each, but it is the same conjunction, so the reported value does not change. That makes this a good fit for a single helper taking the name, the chooser, the parent, the wanted optional, and two function pointers. Both setters have the signature `gboolean(GtkFileChooser*, const gchar*)` and both getters return `gchar*` from a `GtkFileChooser*`, so plain function pointers work with no wrapping. I prefer that to a template or a `std::function`, since the timer callback has to be a captureless C function anyway.

The timer is the part that needs care. Today the callback gets only the chooser as its data and dereferences the global on each tick. Once the code is shared, the callback has to know which getter to call and which path to compare against. I'll put those in a small heap struct holding the chooser, a copy of the wanted string, and the getter, and pass it through `g_timeout_add_full` at `G_PRIORITY_DEFAULT` with a destroy notify that deletes it. That frees the struct when the source returns `G_SOURCE_REMOVE`, and also if the source is removed some other way. Copying the string means the poll compares against what was asked for even if the global is later reassigned. The current code would chase the new value instead, or dereference an empty optional if it were reset.

For edge cases, the getter can return NULL before the chooser has settled, so the null check stays, and the returned string is still freed with `g_free` on every tick. The 50 ms interval and the accept/cancel responses stay the same. The code doesn't change how long the chooser pointer lives while the timer polls, and I'm leaving that behaviour as it is. The helper will go in the anonymous namespace next to `test_command`, so it stays internal to this file.

Nothing outside the two hooks should need to change. The report names and the JSON fields `transientForMain` and `title` stay identical, so whatever consumes those reports keeps working. The lambdas shrink to a single call each and still match the hook type.

The existing tests for both choosers should keep pinning the behaviour. With no path wanted, the chooser is reported and cancelled. With a folder wanted, the folder chooser accepts only once it shows that folder. With a file wanted, the file chooser accepts only once that file is selected. In every case the `transientForMain` report is true only when the parent is the main window and the chooser is transient for it. If it is easy to add, a case for the file chooser's cancel path would confirm that both choosers now share that path.